Today a TIFF can be refused before Qt even tries to read it, because reader setup fails whenever libtiff cannot be opened at runtime by its soname. TIFF planning and decoding should not hinge on that separate load. The allocation limit and quiet libtiff messages should still apply.

Right now `PrepareQtReader(format)` does two things. It sets Qt's allocation limit once, derived from `maxPixels` and capped at 4096 MB. For `kTif` only, it also does a one-time `dynlib::Load(TIFF_SONAME)` so it can reach `TIFFSetErrorHandler` and `TIFFSetWarningHandler` through `DYNLIB_FUNCTION` and null both handlers. If that load fails, the cached result is false, and `MakePlan`, `Decode` and `DecodeWithQt` all bail out for every TIFF. Qt's TIFF reader links libtiff anyway, so this runtime load is a needless extra point of failure.

With `tiffio.h` already included, I'll call the two handler setters directly and fold them into the same `call_once` as the allocation limit. Nothing can fail any more, so the function becomes `void ApplyQtAllocationLimit()`. The three callers stop checking a result and just call it before building the reader.

One behaviour shift: the handlers are now silenced on the first Qt read of any format, not only the first TIFF read. That looks harmless. The build probably needs to link libtiff directly now that `dyn_lib.h` is no longer used here, and that still needs a check.

A test should pin down three things. A valid TIFF should plan and decode through the Qt path. A malformed TIFF should be refused without libtiff printing anything. Non-TIFF Qt formats should still be held to the allocation limit.